The document checks that run converted text through normalisation and block splitting do not cover the diagnostics that point authors at problem lines, nor the normaliser mode that records which source line each normalised line came from. Either could report line numbers out of order or beyond the end of the text, emit an empty message, throw, or quietly produce different text from plain normalisation, and nothing would catch it. Any non-blank input should now also confirm that findings and line origins stay within the source and in order.

Today Convert returns early for blank text, then normalises with NormalizeSourceText, splits into blocks and checks the outcomes. It never calls the diagnostics routine or the origin-tracking normaliser. Those are the parts that hand line numbers back to the author, so a wrong number goes straight into a message the author reads. I want every non-blank input in these checks to exercise both. I leave blank text alone because Save does nothing for it.

For diagnostics I call DiagnoseSourceText with kFixture before normalising. Each finding's Line must be at least the previous one, starting from 1, and no more than the number of source lines. Each finding must also carry a non-empty Message. I count source lines as the \r count plus the \n count plus one. That treats a CRLF pair as two breaks, so the count is an upper bound rather than an exact figure. I accept that because it stays simple and never rejects a correct line number, whichever line-ending style the author used. An exception thrown from the diagnostics call should surface as a failed check too.

For origins I call NormalizeSourceTextWithOrigins on the same text. Its Text must equal what NormalizeSourceText returned, so that tracking origins cannot change the conversion. LineOrigins must have one entry per "\r\n" in the normalised text. That relies on normalised lines ending in CRLF, which I should confirm in the normaliser. The origins must be non-decreasing from 1 and within the same line bound. Tests should cover mixed line endings, a trailing newline with none after it, and inputs that normalise to blanks only.